Importing a preset from JSON accepts records that look valid on their own but that the device cannot take where they sit. For example, a band's dance slot relabelled as a plain value can carry an out-of-range frequency index. Import should refuse such input, just as loading a preset file does, instead of writing a file that cannot be sent.

Right now ImportJson runs RecordProblem on each record as it parses it. That check only sees the record, so it goes by the record's own Kind. If the dance slot of a band says Kind 0, the frequency check is skipped and FreqIndex 999 gets through. The record is still sent as a band because of where it sits in the table, so the record alone cannot tell whether it is sendable. The check has to run over the whole table once every record is in place. FirstUnsendableRecord does that and returns the address, slot and problem of the first fault. I expect the preset-file path uses the same rule, but I still need to confirm that.

Because the check now runs after parsing, the error prefix becomes "address N slot M" rather than the parse location in `where`. The existing range case only matches the "增益 -30" text, so it should still pass, but I'll check the other expectations. Only the first fault gets reported.

The new test edits slot 1 to Kind 0 with FreqIndex 999. It expects "address 0 slot 1: 频点序号 999", and the directory should hold nine files afterwards, which shows no output file was written.